On the control page, some group boxes cut off their own controls. At common page sizes the last row of a box, such as the fourth authority radio or the second row of command buttons, runs past the box's bottom frame. The box titles the Qt style draws can also be taller than the space left above the first row, so titles and controls overlap. At the width where radios switch to two per row, the second radio reaches past the box's right edge. Every row should sit fully inside its box's frame at the sizes the application actually uses.

ComputeControlPageLayout works purely in the unit u = H / 60. Each box gets a fixed height: the authority box is 7u when W - 15 > 500 and 11u otherwise, frequency is 5u, command is 9u and delay is 8u. Every first row starts 2u below its box's top. The radios are a fixed 250 px wide, and they go two to a row once W - 15 >= 500. Nothing checks that the rows actually fit. At 514 x 600, u is 10 and the fourth radio stacked alone ends at 125, while the box ends at 120. At 300 x 480, u is 8 and the second button row ends at 74 below the command box's top, but the box is only 72 high. At W = 515 the radios go side by side, yet the box is still the narrow case, so the second radio's right edge at 515 lies past the box edge at W - 5.

The other cause is the style. The real group boxes take room for their title and bottom frame, and a 21 px title is already taller than 2u at u = 10. The pure layout has no way to know that today. I could simply raise the multiples, for example make the authority box 12u, but fixed multiples fail again at some other u and still ignore the style's title height. I could also hand the page to Qt layouts, but then I lose a layout that is a plain function of the size, which the gtest cases check without any widgets.

So I'll pass the frame metrics in as a small value holding the title height and the bottom frame. The Qt page will measure these from its group boxes' contents margins, taking the largest top and bottom over the five boxes. The first row then starts max(2u, title) below a box's top. After a box's last row is placed, the box grows when that row plus the bottom frame would end past it. Because each box's top is computed from the previous box's bottom plus 2u, growing a box before the next one is placed pushes everything below it down. Radios get clamped to end no further than 5 px short of the box's right edge, with a max so their width never goes negative. The frame parameter defaults to empty, so existing callers keep their meaning. With a zero frame, rows still start at 2u and boxes keep their template heights wherever the rows already fit.

There are several edges to handle. W = 515 is side by side with the 11u box. W = 514 stacks all four radios and must grow by 5 px. At u = 11 (300 x 660) nothing should change. A 21 px title at 305 x 584 shifts every first row and grows the boxes. The two delay rows sit a further u apart, so that box needs row + 40 + u + bottom.

The header needs the new struct and an updated comment describing the growth rule. CTab2::OnSize has to pass in the measured frame. The widget test comparing the first radio to (10, 30) moves to 31, and the stacked authority box height becomes 119.

The table test should carry the frame and the expected authority and command heights for each case. It should check rows at u + row rather than 3u, the clamped radio right edge of min(515, W - 10), and the frequency and delay heights as maxima of the template and what the rows need. It should also assert generally that the fourth radio, the sixth button and the run edit each end, together with the bottom frame, inside their boxes.